Every active voice goes through its own oscillator mix each block, and its per-oscillator filters run in a pass of their own. A voice with one or two oscillators leaves filter lanes idle, so polyphonic patches spend more time than they need to. Two active voices should be able to share that filter pass. The buses, the envelope signals and the scope must stay bit-for-bit what separate mixes give. A switched-off sub-oscillator must still resume in phase when switched back on. Mixing must not leave AVX upper register halves dirty for the host.

Today `Note::MixOscillators` runs `MixChunks` (or its AVX2 twin) for one voice. The voice manager calls it once per active voice, in list order. The filter kernel handles several lanes at once, so a voice with one or two oscillators pays for a full pass with lanes unused. I want a static `Note::MixTwoVoices(a, b, ...)`. It should give exactly what a's mix and then b's mix give, with the same values added in the same order. Where the two voices' frames line up, their filters share one pass. `VoiceManager::MixActiveVoices` then pairs each active voice with the next active one in the list. A leftover voice still mixes alone, and each voice keeps its own scope pointer, taken from `scopeTaken`.

To share code between the one-voice and two-voice paths, I split the slot gathering out of `MixChunks` into a `BeginMix` that fills a per-voice settings struct: frames, first frame, and playing oscillators. `MixChunks` then returns a bool, since a voice without a program block has nothing to mix. I could write the pair path as a separate kernel, but then the two paths would drift apart. Splitting keeps the per-voice arithmetic in one place.

Bit-exactness is the contract, so the test uses ASSERT_EQ, not a tolerance, on both bus channels, the three signal arrays and the scope, every block. The cases cover: chunks lined up with two and two oscillators; three and one; and one and three with notes starting at frames 5 and 70, which cannot share lanes. Notes go through a release and a choke so a voice goes idle mid-run, with a block of `VoiceRig::kBlock` frames, two chunks. Filter types differ per oscillator and per side, so a lane mix-up shows. Both mixes run under `ForEachSimdLevel`. A peak check confirms something actually sounded. When either voice of the pair is idle, the test mixes the active one alone, the way the manager would.

While restructuring the run planning I also touch the sub path. When `plan.sub` is off, I want to zero the buffer and still advance `subPhase` by `control.subStep`, skipping the sine runs. Likewise, when the click has no audible span, the click buffer is just filled with zeros. Whether the phase already advanced through the old loop is probably the case, but it is easy to lose, so a test pins it. One voice sounds its sub throughout. Another has `kSubAmount` at 0 for three blocks and then at 1. Their later sub output must agree within 1e-12 and have real level.

The AVX2 kernels leave the ymm upper halves dirty unless they clear them. Older SSE code in the host then pays a transition penalty, so the mix paths should end with a vzeroupper. To test it I read XINUSE through XGETBV with ECX=1, bit 2. I check support via CPUID leaf 1 OSXSAVE and leaf 0xD subleaf 1, bit 2 of EAX. I skip when AVX2+FMA or that report is missing. The check itself uses XGETBV alone: under a hypervisor CPUID may exit to the host, which can reload the register state and hide the result. The probes are x86-64 only and return false elsewhere.

Other work: the filter unit test gains held balances at 0 and 1, where one side rests, since the pair path probably leans on that. The header gets the new static declaration. The test needs `<cstring>`, plus `<cpuid.h>` on x86-64.